The command line has no way to say which e-mail addresses are mine. Each account's own address is guessed from its invitations, and that guess can be wrong, for example with aliases or a shared calendar. Every command that reads calendars, but not add, remove or demo, should accept my addresses with a repeatable --email and refuse anything that is not an address. Also, --help or --version placed after a command should still give help or the version. DATETIME should accept an instant with offset as --json prints it. The usage text should describe all of this, plus launching the window.

Right now parseArguments only treats "help", "--help" or "-h" as a help request when it is the first word. Something like "agenda --help" reaches the agenda reader and probably fails as an unknown option. --version is not recognised anywhere in this file. None of the per-command readers has an option for the user's own addresses, so whatever decides "this attendee is me" must rely on what it finds in each account's invitations. That is the gap I want to close.

For the addresses, I give the option structs of agenda, mirrors, calendars, reply, watch, snapshot, detail and export a vector of strings named emails. A single handler, emailInto, registers "--email" on each of those readers, in the same way rootInto handles "--root". It checks each value with matchesEmailPattern from model/MailAddress.h rather than writing a second pattern check here. That way the command line and the model agree on what counts as an address. A bad value gets a full sentence that quotes it and shows name@example.com as the form. The value is stored exactly as typed, so "Ann@Work.example" keeps its capitals. Any comparison without regard to case belongs in the code that uses the list, which I still need to check. I leave add, remove and demo alone. Those commands do not decide who "me" is, so there "--email" stays an unknown option.

For help and version, I scan the whole argument list before looking at the command. If "--help" or "-h" appears anywhere, the result is a HelpRequest. If "--version" appears, the result is a VersionRequest. Help is checked first. The invocation variant has to carry a version request, and the caller has to print something for it; both still need a look. The plain "help" command still works as the first word. The cost of a whole-list scan is that a value that happens to be "--help", such as a title, also triggers help. I accept that, because asking for help from any position is the more common need.

The DateTime and Date types and their parsers no longer belong in this file. They move into their own header, which the options header includes, and the instant form with an offset is parsed there. As a result parseDate, parseDateTime and formatDate leave this file, and their tests move with them. What stays here is the error sentence in dateTimeInto, which now also shows an instant like 2026-03-10T09:00:00+01:00 as an accepted form. I also need <algorithm> for std::any_of and std::find.

The usage text grows in several places. It gains lines for starting the window with a plannery:// link and its switches (--anchor, --showSettings, --showTitlePopover, --imageEventsDemo, --quit-after-first-paint), plus "--help | --version". It gains a paragraph on what the window does without a command, the instant form of DATETIME, the fact that any tail of an identifier after a "/" is accepted when nothing else fits, and which commands take --email. Those matching and window behaviours live elsewhere. The text must describe them, but this file does not implement them.

Tests should check that every command that takes --email collects both "--email a" and "--email=b" in order and unchanged. The check should go through std::visit so that a struct without the field fails. They should also check that "ann" and "ann@example" are refused with the "is not an e-mail address" wording, and that "remove x --email ..." is still reported as "Unknown option --email". Help and version appearing after a command deserve a case as well.